When the test suite runs on a machine where the person running it has other disks mounted, tests that list, count or empty the Trash can reach those disks' Trash folders, not just the throwaway home the tests set up. One run could show their real trashed files or permanently delete them. The tests should only ever see their own home's Trash, whatever is mounted. When the suite can't guarantee that, it should not run silently against real data: every test should skip and say which disk's Trash is in the way.

The tests already give each case its own home through `FixtureHome`, so the home Trash is a throwaway. But `TrashFolders::dirs()` probably also walks the mounted volumes and picks up each one's `.Trash-<uid>` folder, using the machine's real mount table. A test can redirect the home, but it cannot redirect the runner's USB disk or data partition. So `orvane trash list --json` in a test could report a nonzero count. A test that empties the Trash could delete files on a disk that belongs to the developer. Nothing in the test fixtures stops this today.

I don't want to patch each Trash test, or add a test-only switch inside `TrashFolders`. Either would leave the product code believing something the real program doesn't, and a new test could easily miss it. The fix belongs at the level of the whole test program, in a new `fixtures/RunnersMounts.h`:
- As root, the program can hide the runner's disks from itself, probably by moving into its own mount namespace before any test runs.
- Without root it can't, so every test should skip with a message naming the Trash folder in sight.
- The header also exposes `trashesInSight()`, so a test can state directly that nothing outside the home is visible.

I'm adding two tests. `RunnersDisks.NoneOfTheirTrashIsInSight` runs in every suite run. It checks three things: `trashesInSight()` is empty, every entry of `TrashFolders::dirs()` has `volumeRoot` equal to "/", and the CLI's `trash list --json` reports a count of 0 and exits 0. On an ordinary CI box that proves little, because no extra disk is mounted. The second test therefore builds such a machine on purpose.

`AreOutOfSightOfEveryTestProgram` uses a `runCopy` role, `runnerWithADisk`. The role:
1. Unshares into its own mount namespace and makes "/" recursively private, so the fake disk is no one else's.
2. Mounts a temp dir under /mnt with `ScopedMount`, using /mnt if it is a directory and otherwise the default location.
3. Writes a `.Trash-0` or `.Trash-65534` holding `keepme` plus its trashinfo, and chowns the whole tree to that uid.
4. Re-runs the first test through `runProgramAfresh`, either as root or dropped to nobody with `setpriv --reuid=65534 --regid=65534 --clear-groups`.
5. Prints what the re-run said. It returns the re-run's code only if `keepme` and its trashinfo still exist; otherwise it returns a distinct code.

For the outcome I expect "[  PASSED  ] 1 test." as root. As nobody I expect "[  SKIPPED ] 1 test", the shared `runnersMountsInSight` message and "/.Trash-65534" in the output. In both cases the exit code must be 0.

Several environments can't host this test, and each gets its own exit code so the outer test skips instead of failing:
- `unshare` or the private remount fails: 77.
- The mount isn't available or a chown fails: 78.
- A lost `keepme` is a real failure: 79, reported separately from the exit-code check so the message says the Trash was touched.

The outer test itself skips when not run as root, since only root can mount the disk, and when /usr/bin/setpriv is missing, pointing at util-linux.

Besides the new header, the test program's startup probably has to change to do the hiding or the global skip before any test runs. `runProgramAfresh` has to accept a wrapper command prefix. Both still need a look when I write them. The skip text should come from one constant, so the check on the nobody run can't drift from what users actually see.